The what-if replay of proposed safety limits is slow over long ranges, because every minute with all the values the limits need is read into the application and judged there. A failed read also looks like an empty result. It should be fast and should report failure.

Today `whatIfWork` asks `archive.minutes` for every row in the range with the `kWhatIfValues` columns. It passes them to `whatIf(rows, limits)` and fills a table with night, dark_hours, safe_hours and would_safe_hours. Over a year, that moves every minute's values across the connection just to decide, row by row, whether a limit is passed. And because `minutes` hands back a plain vector, a database error cannot be told apart from a range with no data, so the user gets an empty table instead of a failure.

I'll let the database judge each minute against the limits and hand the replay only what it needs: time, span, permitted, dark and safe. The archive then returns the nights as an optional, and the work returns an empty optional when that is empty. Keeping the row fetch and adding only an error flag would fix the reporting but not the cost, so I am not doing that.

Some rules must survive the move. A missing value that a limit needs still counts as not permitted. A gap still counts as unsafe. The reopen delay still needs unbroken permission. The wind limit is on the gust, which the header comment should say.

The table's four columns stay as they are. The benchmark has to call the archive's method instead. A test should pin down that fixed minutes give the same nights as before, and that a failing archive yields no table rather than an empty one.